Some helpers in the shared utility library are no longer wanted: the byte-for-byte file comparison, the rename of a file in the work folder, and the float versions of the segment/segment and circle/segment intersection routines. They add surface to maintain and test. They should be dropped from the public headers, while the double-precision versions and the other file tools keep working.

Today FileCompare reads both files whole through kv::platform::ReadFileBytes and returns 1 only when the bytes match. RenameFile_InWorkPath resolves the old name under G_strWorkPath case-insensitively, resolves the new one for writing, and calls std::rename. The float routines JH_GetInterPoint_LineSection and JH_GetInterPoint_Circle_LineSection only wrap their double twins through EmitFloat. Callers can reach every result through the double versions or do without it, so I am removing these helpers outright and not deprecating them. The header comment that covers both removal and rename has to say "Removes" only.

The tests have to follow. The FileTools test can no longer make JS_TMP by renaming c.dat, so I write JS_TMP directly and keep the existence, directory and case-insensitive removal checks, including the second remove returning 0. The Cuts tests lose their calls to the float segment/segment and circle/segment routines. The cross-library link test switches to _JH_GetInterPoint_Circle_LineSection with doubles, so it still checks the (4, 3) hit and that qx stays at -9. Other callers of these names in the project probably exist and still need a look so the build does not break.